The command-line options carry the `--scheme` choice as a bare integer, where 0 quietly means "both schemes" and 1 or 2 name a pay scheme. The library functions that take this choice are moving to a typed form, so the option parser should hold the choice the same way. This removes the magic 0 and makes "no scheme given" explicit. The accepted values and the error messages should stay exactly as they are today.

Today `Options::scheme` is an `int` that defaults to 0. `Parse` sets it to `value[0] - '0'` only after checking that the value is "1" or "2". It then compares it against 0 twice: once to refuse `--scheme` alongside `--check`, and once to refuse it without `--all`. Downstream, `CollectSchemeMonth`, `OpenSchemeMonths`, `ListEmployeeIDs` and `FindEmployeeName` now take a `pb::SchemeFilter`, an optional `PayScheme` in which `kBothSchemes` is nullopt. An int would no longer convert cleanly into those calls.

I'll make the field a `pb::SchemeFilter` defaulting to `pb::kBothSchemes`. I'll fill it through `pb::KnownScheme(value[0] - '0')` rather than casting to the enum myself, so the numbering stays defined in one place. Since the input has already been checked to be "1" or "2", `KnownScheme` should never return nullopt here. If it ever did, the result would silently mean "both", so the existing digit check has to stay.

The two guards become plain truthiness tests on the optional. That matches "given" versus "not given" exactly. The call sites that pass `options.scheme` to the collector probably need a look. A test should confirm three things: `--scheme 1` and `--scheme 2` map to Daily and Hourly, an absent flag gives both schemes, and both refusals still fire.